The client connect is moving from polling per-session state (server entries, each with its own TCP socket) to a connect engine that owns its server connections. The TCP-close path in this file still looks for a closed fd among a session's server entries and clears it there. With connects now holding their server connections themselves, a dropped server connection of a connect would go unnoticed: the connect never learns the connection is gone and may wait on it. When a connect's server connection closes, the connect that holds it needs to be told so that it can react.

Today, when a server connection closes, tcpClosed takes gSessionLock and clears the relay socket if this fd was it. It then calls forgetTcp on the device record and on every session record. forgetTcp does two things. It drops fd from the master sockets, setting their state to 2 unless it is 1. It also drops fd from servers[k].tcp_socket, after removing it from the socket manager with PELK_FD_CONNECT. The server-entry array is going away because the connect engine now owns those connections, so the second half has nothing left to search. Master sockets only matter for the device's login, so I narrow the helper to forgetMaster and call it only on gDeviceSessionInfo.

For client sessions I ask p2pconn::engine_holds whether the session's connect holds the fd. If it does, I still remove the fd from the socket manager with PELK_FD_CONNECT, as before. I don't poke at engine state from here. Instead I hand the event in through zolt_ConnectInput with a closure that calls engine_on_tcp_closed. The engine runs on its own task-manager entry and takes its inputs from handlers, so the event reaches it the same way the message handlers' inputs do and not by direct mutation. The fd is captured by value because the closure may run later. I return after the first match, as the old loop did.

Edge cases: an unknown fd matches nothing and falls through quietly. The device record is still checked first, so a master socket is never handed to a connect. It still needs a look whether zolt_ConnectInput may be called with gSessionLock held, since tcpClosed holds it throughout. A test should close a connect's server socket and check that the engine sees the close. It should also check that a master socket close still marks the device's state 2, and that an fd no one holds changes nothing.